When a running window is busy with a long task, a second start decides the program is not running. It takes over the message channel's name, and the file list it was meant to hand over is lost. Sending a list to a busy receiver also gives up after a few seconds even though the receiver would take it once free. A receiver that is alive but busy should count as running. Senders should wait long enough for it to get back to the list instead of dropping it. Opening files this way should keep working during long operations.

Today ProgramaResponde decides whether a program is running by sending it MENSAJE_PRUEBA through MandaMensajeCadena and waiting for ACUSE_ACEPTADO. esperaAcuse and the write loop in mandaPorSocket both use the single kEsperaMs of 5000 ms, as do the connection wait and the lock in escucha. The acknowledgement is produced by the receiver's own event loop, so a window stuck in a long task cannot answer in time. The check then reports that nothing is running. escucha probably relies on the same answer to choose between YaEnEjecucion and taking the name, so a second instance claims the channel while the first one still lives. A real list sent to a busy receiver times out the same way.

Whether the program is running should not depend on its event loop. The operating system accepts a connection on a listening local socket even when the owner reads nothing. So I make the check just connect, through a small conecta helper that connectToServer's, waits for the connection and confirms ParDelMismoUsuario. mandaPorSocket reuses that helper, so both paths apply the same same-user rule. A socket left behind by a dead process refuses the connection, so it is still treated as free. A cleverer test message with a longer timeout would still block a start for the whole wait and would still depend on the receiver's loop. I drop that approach along with the test message itself.

If the program's channel lives in this very process, connecting to our own server and blocking on it makes no sense. So ProgramaResponde first looks in canalesLocales and returns true when the program is there. I split the single timeout in two. kEsperaConexionMs of 3000 ms covers connecting and the lock in escucha, where a live server answers at once. kEsperaAcuseMs of 30000 ms covers writing the frame and waiting for the acknowledgement, because a receiver busy with a long task still takes the list once it is back, and waiting beats losing it. The trade-off is that a sender can now block much longer against a truly hung receiver. I accept that for delivery, but not for the running check.

With no test message left, MENSAJE_PRUEBA goes from the shared header and entrega no longer filters it. The header comments on escucha, entrega and ProgramaResponde should now speak of accepting connections instead of answering. Any other caller that sends message 0 or depends on that constant still needs a look, since it will no longer compile.

The test should pin the busy case exactly. A plain QLocalServer listens under NombreServidor for the program and never reads, like a window busy with a long task. A receiver started against it must exit with the code for already running, and ProgramaResponde must return true. The existing test, where a dead receiver's socket does not get in the way, should keep passing.